When a host resets the plugin on a transport jump or a stop, the reverb should fall silent and then behave exactly as it would straight after prepareToPlay with the current settings. Today the processor has no reset of its own. The engine's reset clears the audio state but lets the parameter ramps carry on from wherever they were, so the first blocks after a reset can still glide toward old values. Hosts may also call reset on the audio thread, so whatever does this must not allocate, lock or wait. It must work on every character, with or without Freeze.

Right now ReverbEngine::prepare reads the stored parameters through computeTargets and snaps every smoother to its target: the character smoothers, mixAmount, sizeScale, freezeAmount, each lineGain and the others. It then sets prepared and calls reset(). According to its own comment, reset() returns the audio state to silence and applies a pending character or Mono Safe change at once, but "the other ramps carry on". So when a host asks for a reset mid-playback, the tail is gone but mix, decay, width and the rest keep gliding from stale values. Calling prepare instead would snap everything, but prepare allocates, and hosts call reset on the audio thread (CLAP) or from setProcessing (VST3).

I want an engine call that leaves the engine where prepare leaves it, without allocating. The snapping work in prepare is already allocation-free, so I'll move it into a private resetAllSmoothers(const SmootherTargets&). prepare will call it and then set prepared and call reset(). A new restart() noexcept will return early if the engine isn't prepared, and otherwise call resetAllSmoothers(computeTargets()) and then reset(). One option is to change reset() itself to snap the ramps. I won't, because reset() has a documented meaning and the processor's releaseResources uses it. Changing it would also mean relying on reset() being safe to call before prepare.

The processor needs a reset() override. It pushes makeEngineParameters() into the engine first, so the targets reflect the current parameter values and not whatever the last processBlock saw, and then calls restart(). The class comment should list reset and restart among the calls that never allocate, lock or wait.

There are edge cases to cover. Restart before prepare must do nothing: the engine stays unprepared, process passes buffers through untouched, and a later prepare still yields silence from silent input. Freeze matters because a frozen tail must not survive the restart, and after Freeze is released the result should match a fresh engine exactly. Both rates need checking, since ramp lengths depend on sampleRate, and every character, since each has its own smoothers.

The main test drives an engine with loud noise, then changes every continuous parameter so all the ramps are in flight, checks there is real output, and calls restart. A probe then feeds 0.2 s of silence, a burst, and a release of Freeze followed by a second short burst. The restarted output must be exact silence for the first stretch and match a freshly prepared engine bit for bit, compared with memcmp, reporting the first sample that differs. It must also ring audibly after the release, so the comparison isn't trivially two silences.

Allocation tests belong in three places. In the engine test, restart and reset are called across all characters with Freeze alternating and harmony on. In the processor test, reset is called after a parameter change. In the CLAP test, reset is called after events that change Character, Freeze and Decay. Each must count zero allocations.